In the test CancelSeenByMediaFoundationIsReportedAsCancelled, the expected "ds-wait-end" log text is split across two literal pieces, and the break falls in an awkward place: the first piece runs long. The expected text should be rewrapped so the lines read cleanly and stay within the line-length limit. The text the test looks for must not change.

The assertion checks that MainLines() contains the whole "ds-wait-end" line for frame 20000000: wait_result=192, has_bitmap=0, wait_ms=600000. Right now it is built from two adjacent wide string literals. The first piece ends after "has_bitmap=0 " and goes past the column limit, probably the formatter's. The second piece holds only "wait_ms=600000", followed by the comment about the APC ending the wait. I want to move the break so the first piece ends after "wait_result=192 " and the second starts at "has_bitmap=0". Adjacent literals join at compile time, so the searched string stays byte-for-byte the same.

The one thing that needs care is the spaces. Exactly one space must sit between "192" and "has_bitmap", and it should end the first piece so no extra space and no missing space creeps in. The comment and the other expectations stay as they are. This is a layout-only change, so no new test is needed. The existing test still checks the same text.